Origin times are currently computed through a day-number cache that lives inside the shared time conversion routine. Every catalog reader shares that one cache, so reading two catalogs interleaved keeps overwriting it and every record recomputes its day. Each reader should keep its own cache, with identical computed times.

Today `util::timvar` holds a single static entry: the last year, month, day and calendar, plus the JDN computed for them. The brim, tarn and the third reader's `otime` all call it, so they share that one slot. When lines from different catalogs alternate, the dates alternate too and the cache misses on almost every call. Even on a hit, each reader still parses year, month and day with `fint` before the comparison. I also don't want hidden mutable state inside a general util function. One option is to make that shared cache hold more entries, but it would still be shared. I prefer to strip the cache out of `timvar` and split it into `day_start` and `time_of_day`.

Each reader then owns a static `DayCache`. It is probably keyed on the raw text running from the year column through the end of the day field, so a hit skips both parsing and `jdn`. That key assumes year comes first and day ends the date span in each layout, which I still need to confirm per reader. In tarn the static sits inside a template, so each layout gets its own cache. The century offset is fixed per layout, so keying on raw text stays correct. Blank-versus-zero spellings of a field can only cause extra misses, never wrong answers. Tests should pin that interleaved lines from two catalogs, runs of lines on the same day, and day rollovers all give the same times `timvar` gives.